The View pop-up now offers a projector theme for lecture halls and a fixed vertical axis that holds while stepping. Neither choice is remembered between sessions the way whole envelope, two beats and the t scale are. A teacher has to turn them on again every time the program starts. Both should be saved with the other view settings and restored at the next start.

Today QtViewSettings::load reads wholeEnvelope, twoBeats and tScale from the settings file, each with the current ViewOptions value as the fallback, and save writes the same three keys back. ViewOptions now also carries a PlotTheme theme and a bool fixedAxis. The session toggles both as view-only changes, so they belong in these settings too. I'll add two keys, "view/projectorTheme" and "view/fixedVerticalAxis", next to the existing ones and keep the same pattern of reading with the in-memory value as the default.

For the theme I'll store a bool, projector or not, instead of an enum name or number. The enum has only two values, a bool matches how every other view key is stored, and it needs no parsing or check against unknown text. The default passed to QSettings::value is whether the theme is already projector, so a file without the key leaves the theme unchanged. On save I write whether the theme is projector. A test should round-trip both options through a temporary settings file and check that a file missing the keys keeps the defaults. If a third theme is ever added, the bool key will have to become something richer.